Envelopes set to feed on the right side of the tray, or by manual feed, print lines that do not fit a #10 envelope page. They should land on letter-size paper, while left-side feed keeps the #10 page. This file also no longer matches the project's formatter output.

In this file, `main` handles the envelope PDF option. It calls `quillory::writeFirstContactEnvelope` with the program folder and the PDF path. If that throws a `PlatformError`, it prints the simplified description to stderr prefixed with "quillory:" and returns 1; otherwise it returns 0. The real fix lives elsewhere. `envelopePage` gives right-side and manual-feed pages a Letter size, `LinePage` carries a page size with zero page margins, and `LinePrinter` sets the size as well as the orientation when `setPageLayout` fails. So nothing here changes in behaviour.

I only bring this file in line with the formatter the other touched files are being reflowed to. That means ordering includes case-insensitively, so "core/frmSplash.h" sorts before "core/ProgramInfo.h", and joining the `fprintf` call onto one line under the wider limit. The PDF path is the handy test hook. A test should check that the written page is Letter for right-side and manual feed and stays #10 for left feed. It should also check that a failure still exits with 1 and a single-line message.